In the 2D drawing dialog, the backup and rename choices do nothing yet. They only report that the feature is not provided. Users want both to work. Backup should save a copy of the drawing. Rename should save one selected component under the new drawing number and leave nothing half-done if the save fails.

Today apply_cb handles job 1 and job 2 by printing a "not yet provided" message and touching nothing. The new backup routine (图纸备份) probably has to work from member views back to the sheet each one stands on. This header only declares the UF entry points the project uses, and it has no way to ask which drawing a view belongs to. So I declare UF_DRAW_ask_drawing_of_view, taking a view tag and writing the drawing tag through a pointer. I place it beside UF_DRAW_move_view, with the same UF_EXTERN_C UFUNEXPORT form, before the #endif. Walking every drawing and listing its views would also work, but asking per view is one direct call. Callers still need to check its return code, because a view may not sit on any sheet.

Rename is defined for exactly one component. Any other selection count gives the "请选择一个组件再重命名" message and nothing changes. The new path is built in the old part's folder from tuhao_new. 重命名组件 returns false with a message when the save under the new name fails, and it deletes nothing in that case. Tests should cover the selection-count guard and a failed save that leaves the original part in place. For backup, a test should check that each view resolves to its own sheet.